The C++ sources have no consistent layout. Some constructors put each member initializer on its own line with a leading comma, while others put them all on one line. Trailing comments are padded with runs of spaces to line up. Some lines run well past the width the rest of the code keeps to. Tiny functions and switch cases are spread over several lines in some places and written on one line in others. I want the whole tree laid out in one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

In this file the layout drifts in several ways. The `IssueListModel` constructor breaks its initializer list across three lines with leading commas. `ownBytes` takes four lines for a one-line return. The `rowOf` comment in `byTextOrderWalk` is padded with extra spaces. The `byTextOrderOf` signature and the ternary inside its `std::stable_sort` lambda both run past the width used elsewhere. In `sortedBy`, the `Source::RowId` case is spread over three lines. The other files drift the same way: aligned enum and member comments, a `template <class F>` squeezed onto the declaration's line, and long `LoadIssues` and `QSettings` calls wrapped at different widths. Nothing enforces a single style, so every author's habit ends up in the code.

Fixing this by hand, file by file, would drift again. I run one formatter configuration over every source and header so the output is mechanical and repeatable. The configuration puts short constructor initializer lists on one line and wraps long ones with a trailing comma. It collapses short function bodies and short case labels onto one line. It uses a single space before a trailing comment. It puts template heads on their own line and wraps at the project's column limit. I accept its choices even where they look a little odd, such as `std::max(` wrapping its arguments onto the next line, because agreeing with the tool matters more than any one line.

The main risk is that a reflow touches meaning. I check that every comment survives intact, including "per number: its stored row + 1" and "every row's text is the same". I also check that the `Source::Fixed` case still ends in its own `break` after its label is reformatted. The rewrapped ternary in the sort comparator must keep both branches, with `a` and `b` in the same order. The `kRowBits` threshold and the `largest > 4 * qint64(count) + 4096` guard must be untouched. Only whitespace and line breaks should move. No token should change.

No new test is needed for behaviour. The existing model and lexer tests should pass unchanged, and the build should produce the same code. The thing worth pinning down is the style itself. A formatting check over the tree, run in the build or before review, would keep it uniform from here on. Until then, rerunning the formatter after this pass should leave every file as it is.